Reading a large iCalendar file is wasteful today: the reader builds a property map for every VEVENT and returns them all at once, so memory grows with the size of the calendar. Splitting EXDATE and other comma lists also copies every piece into a new string. Callers that handle events one by one should be able to stream them, keeping only the current event in memory.

Right now `readIcsEvents` takes the raw text and an optional name filter and returns a vector of `IcsEvent` maps, one per VEVENT, in file order. Each map holds every kept property line. A consumer that only needs to process each event and move on still pays for the whole vector. `splitByChar` returns a vector of copied strings, which adds another allocation per EXDATE or list value. I am adding a callback form rather than an iterator or a lazy range. A `std::function` visitor is easy to declare in this header and fits a loop that already sees END:VEVENT. Unfolding continuation lines is its own step, so the caller unfolds once and can keep that text alive.

A few edge cases need care. An event is handed to the visitor only when its END:VEVENT is read, so an unterminated block at the end of the file is probably never delivered. With `wholeExdates`, an EXDATE line stays whole for a reader that walks the pieces with `forEachPiece`. That helper has to follow the same empty-input and trailing-delimiter rules as `splitByChar`. `readIcsEvents` can probably be rebuilt on top of the new pair, but that still needs a look. Tests should check that the visitor sees the same events, in the same order, as `readIcsEvents`, and that `forEachPiece` and `splitByChar` agree on "", a trailing comma and empty middle pieces.